The benchmark reports only the total cost of a whole frame drawn by our engine. It gives no view of where that time goes. I want the cost of each part of the 1080p frame of 150 cards measured alone: the background, the lines, unscaled cards, scaled cards and cards turned a quarter. Then optimisation can aim at the part that actually dominates.

Today CEngineTable::Render always draws everything in one scene. It renders the background sprite, then every card (plain Render when unrotated and unscaled, RenderEx otherwise), then every line. The benchmark can only compare the whole frame against QPainter and against a frame copy. To split the cost, I let the constructor take a bitmask of frame parts that defaults to all of them, so existing callers keep drawing the full frame. Render then skips whatever isn't selected. A card's part follows the same test Render already uses: any rotation makes it a turned card even if it is also scaled, and otherwise a scale other than 1 makes it a scaled card.

A mask fits better than separate scene objects per category, because the scene stays shared and the classification lives in one place. One edge case matters. Without the background, a part draws over whatever the previous frame left, which is acceptable for timing but means the frames are not meaningful images. The benchmark then needs a BM_EnginePart case per part, plus a cost comparison against the 1080p frame copy. It should also check that the parts together equal AllParts.